The page-script test fixtures each build their own scratch page, and each hard-codes the page index 424242 on its own. The action-test fixture repeats the whole setup of plug-in, preset, page record and state. I want one shared setup and one agreed scratch index, so the copies cannot drift apart.

PageScriptFixture currently declares its own static scratchPageIndex of 424242 and passes it to the PageModel it builds in makeState. PageScriptActionFixture derives straight from FreshDocumentsFolder. It repeats the plug-in, preset, record and state construction with a bare 424242 literal, and it has its own TearDown and run helper. I want the action fixture to derive from PageScriptFixture through a shared support header. It should set the preset name to "Test" and pageIndex to 0, attach its collections to settings, and then call makeState(&settings). Its SetUp must return early on HasFatalFailure, because the base asserts that generatorModel exists.

The scratch index should not stay private to the test fixture. I'm referencing PatchPageModel::scratchPageIndex, which probably means PatchPageModel must own that constant, so production code and tests agree on it. I still need to confirm that the header declares it. Tests should still pin the page seed of "Test0" to 84664, so the random tables in the comments stay valid.